When a form is unloaded and then shown again before the event loop runs, the old window comes back instead of a fresh one. Unloading should forget a window as soon as it actually closes, so that showing the form again loads a new one. This matters for the test doubles as well as for the real registry.

RecordingForms::unload records the form in unloadedForms and then calls close() on whatever find returns. The entry in loaded_ stays in place. A closed window is deleted only when control returns to the event loop, so until then find still hands back the old widget. A later show of the same form therefore reuses a window that is about to die. The clock test expects a second, distinct visible window right after cmdInput_Click, and it checks that the first one is gone only after posted deferred deletes are sent. The real FormRegistry is getting the same treatment, and this recording double has to agree with it.

I erase the loaded_ entry only when the window still exists and close() returns true. If close() is refused, the window is still alive and must stay findable. If the pointer is already null, there is nothing to close. Erasing the map entry fits this map-keyed double, where FormRegistry nulls its slot instead. destroyAll still iterates loaded_, so erased entries are probably left to Qt's deferred delete, which is worth checking.